The detection report and the console output each format printf-style text through their own private helper, and both cut the result off at a fixed buffer size without telling anyone. The report's limit is small, and its Chinese texts take several bytes per character. A long list of ports, or a conclusion that carries port names and problem text, can lose its tail. I want every formatted line to come out whole, whatever its length or language, and one shared helper so that the report and the console always behave the same way.

Today the report file has its own Printf. It formats into a 512-byte stack buffer with vsnprintf, returns an empty string if vsnprintf reports an error, and otherwise keeps at most 511 bytes. The console code has a separate Format that works the same way with a 2048-byte buffer. Both copies drop everything past their limit without a word. Because the report keeps the lower limit, the same message can fit on the console and still be cut short in the report.

The report texts are where the limit is most likely to be reached. SearchLine and Conclusion insert a user-supplied port list and the baud text, and NoPortLine inserts the port list. The "cannot send messages yet" branch of Conclusion also adds the problem text. The Chinese variants are UTF-8, so each character costs roughly three bytes and the effective limit is much lower than it looks. A cut can also fall in the middle of a multi-byte character and leave an invalid sequence just before the end.

I could raise the report's buffer to match the console's, but that only moves the limit, and there would still be two copies to keep in step. Instead I will put a single Format in a shared header, text_format.h, which both sides include. I plan for it to size its output from the length vsnprintf reports rather than from a fixed array, so nothing is cut. In the report every Printf call becomes Format with the same format strings and arguments. The private Printf goes away, and so do the cstdarg and cstdio includes, since nothing else in the file needs them. algorithm stays included, and I still need to check whether anything else in the file uses it now that the std::min in Printf is gone. The console header drops its declaration and includes the shared header instead, and its definition goes away.

Several details need care. Measuring and then writing needs a second pass over the arguments, so the va_list has to be copied before the first call rather than reused. A negative return should still give an empty string, as both old helpers do now. The printf format-checking attribute must stay on the shared declaration. The console version only applies it under __GNUC__, while the report's Printf applied it with no guard. The shared one should keep the guard so other compilers still build it. That checking matters here because the calls mix %d, %s and the %lu used for the error code in PortLine.

The console callers currently reach Format through the vhost namespace. The report's helpers sit in an anonymous namespace whose enclosing namespace I still need to confirm. The shared declaration has to resolve by the plain name Format from both places, or the console callers will stop compiling. I also need to look for any other file that declared or defined its own Format or Printf, because a leftover definition would clash with the shared one.

A test should format a string longer than both old limits, for example a long port list passed to NoPortLine and SearchLine in both languages, and check that the whole string comes back. It should also check output whose length sits exactly at and just past the old 511 and 2047 boundaries, that Chinese output ends on a complete character, and that an empty result still comes back as an empty string.